Filling the site tree with many groups and entries is slow. Every group or entry added re-sorts its level at once, and every group reads its open state from the settings again. Every message to the tree also looks up its owning object through the window, which costs a round trip to the window server on some systems. There is also a bug: releasing the right button after a right-click produces a context-menu reaction on top of the action the press already made. The tree should fill quickly and still show items in the user's locale order. Open states should keep being saved and restored by group name.

Right now each added group or entry is followed by a TVM_SORTCHILDRENCB on its level. The callback calls CompareStringA once per comparison, so a fill of n items sorts the root or a group n times. `TreeProc` finds its object with `GetPropA` on every message. `SavedFolderState` goes to `theGlobal.GetPrivateInt` for every group added with its saved state. A fill therefore pays for sorting, for the window-server lookup and for the settings read over and over. I want the cost of each to be paid once.

For the instance lookup, I'll keep a process-wide list of attached controls and scan it by `Hwnd()`. There will only ever be a handful of trees, so a linear scan is cheaper than a property call. `Attach` refuses a window that is already in the list, a non-tree class, or an empty image list. Because `push_back` can throw, it goes inside the existing try, after the image list is made. `Detach` erases the object from the list whether or not the window still exists, so a dead window never keeps a stale entry.

For sorting, I'll defer it. Insertions only record which levels are out of order. A record becomes a `HeldRecord` that carries a sort key made once from its text under the user's locale, so comparing two records no longer calls into the locale each time. At the top of `OnMessage`, anything that could show or reveal the order triggers `SortPending` first. The exceptions are the messages a fill sends: insert, delete, set or get item, get state, count, the sort messages themselves, the edit-control query and WM_SETREDRAW. Everything else, such as painting, TVM_GETNEXTITEM or hit testing, sees a sorted tree, including when the component's own code walks children. The order stays locale-aware, so "Zebra" still falls after "banks". The record operations (`InsertItem`, `AddGroup`, `AddEntry`, the sort helpers) live with the items code that the header already places in its own source file, so I'll move them out of this file. That leaves this file to attaching, messages and open state. The header also needs the per-level order containers, `m_unsorted`, `m_placeholderOf` and `m_folderStates`. One placeholder per group, tracked by group, lets `RemovePlaceholder` drop it without walking the children.

For open state, `SavedFolderState` and `SaveFolderState` stop being const and keep a per-name cache. A read fills the cache on first use, and a save writes the settings and then updates the cache, so the value read back always matches what this control last saved.

WM_RBUTTONDOWN already performs the right-click action. Passing WM_RBUTTONUP on lets the control raise its own right-click notification and a context menu as well, so I'll swallow the release.

Tests should pin down several things:
- Attaching refuses a non-tree and a taken control, and `AddGroup` on an unattached object returns null.
- After detaching, the control is empty, `FindGroup` forgets the group, and another object can take the control and then give it back.
- Root order follows the locale and not byte codes; adding "Zebra" alongside "banks" checks this.
- A real click on the expand button collapses the group, writes state 0 and switches the folder image.
- A state written into the settings before a group is first added opens that group.